The GL call recorder misses some calls applications make. Buffer clears via ClearBufferfv, uniform uploads via ProgramUniform3fv, and array draws via glDrawArrays go unrecorded, so captured traces are incomplete and cannot faithfully reflect or replay what the app rendered. These calls should be captured like the ones already tracked.

installHooks registers each intercepted entry point with VORNDLE_HOOK, covering uniform setters such as Uniform4fv and UniformMatrix3fv/4fv plus shader calls, and separately VORNDLE_WRAP defines recording wrappers for calls such as glTexImage2D, glGenTextures and glDeleteTextures. Anything not listed passes straight through unseen. I want ClearBufferfv and ProgramUniform3fv to go through the same VORNDLE_HOOK list as their neighbours, and glDrawArrays to get a VORNDLE_WRAP whose signature is (GLenum m, GLint f, GLsizei c), with every argument recorded since mode, first and count all matter for a draw. Reusing the existing macros keeps these consistent with the current recording path rather than special-casing them.

I still need to check that the hooked functions have matching handler definitions elsewhere, because the macro probably expects one. I also need to confirm glDrawArrays is not already hooked somewhere, so it does not get recorded twice. A test should issue each of the three calls and assert that the recorder logs them once, with the exact arguments.